The shopping list's "@合計" line can print a wrong total when the prices or multipliers are too large to count. It silently wraps around instead of failing. It should either give the exact sum or report that the total is too large to compute, never a wrong number.

Today `shop` adds the totals in its own loop. It takes each dish's `IngredientPrices::TOTAL`, converts it with `toLongLong()` without checking the result, and cross-multiplies into a running `Fraction`. Nothing guards those products, so a huge "@" price wraps silently. An unparsable total quietly becomes 0. In `planAdd`, `qint64(x * 2 + 0.5)` is computed before the range check, so an absurd TIMES value is converted before anything has been validated.

I'll move the sum into the shopping-list header as `PlannedTotal`, returning `std::optional<Fraction>`. It reuses the checked `Multiply` and `Add` already used for amounts, probably overflow-aware, so nullopt propagates instead of a bad sum. `shop` then throws a `FileError` when there is no total. In `planAdd`, I'll bound x to 0.5–20 before the conversion. Tests should pin a normal total matching the expected sum, a price too long to parse, and two prices that each fit but overflow when added.